When the caller starts a run that keeps its games, the game record is opened only after speech and the screen are set up, so startup waits on the record file one step after another. This happens in both the terminal and the window front ends. The record should be read while speech and the screen are being prepared, so the caller comes up sooner. Also, a quit asked for during that startup phase (while the record, speech and window are being set up) should not be lost. It should take effect once the caller is running.

Today runTerminal chooses speech, builds the room feed, then hands options.screen to app::applicationMain. runWindow copies options.screen into the window host options after choosing window speech. In both cases the keeping settings carry a path (keeping.file, or the default store file when none is given) and whether to keep. Whatever opens the record does so later, after speech has already been chosen. The file read and the speech setup are independent, so running them one after the other only adds startup time.

My plan is to start opening the record as early as possible and pass the in-progress opening along with the settings. KeepingSettings now has a shared_ptr<RecordOpening>. AppDelegate::attachStoreWhenBuilt takes it and uses it when it names the store location. I add a small helper, openingRecord. It copies the screen settings, resolves the file the same way the store would (the explicit file, else app::defaultStoreFile()), and creates the RecordOpening only when keeping is on and a file exists. I call it before chooseSpeech in the terminal path. In the window path I reorder so that it runs before chooseWindowSpeech. Scripted runs and tests that do not keep games then never touch a user's record, because the opening is only made when keep is set. If the default store file can't be resolved, opening stays null and later code falls back to its usual path.

There is a mismatch risk. If the delegate's store location differs from the file I opened, it has to ignore the opening. Its doc comment says the opening is taken only when it is the one the store location names, so the resolution rule in my helper must match the delegate's. That still needs a check.

Separately, a quit (probably a signal) that arrives during this now-longer startup should be held, not dropped. I create an app::QuitRequest at the top of runFrontEnd, before stream and sound setup, so it covers the whole startup. Tests should pin down three things: no opening is created when keep is off; the opening's path matches the chosen or default file; and a quit raised before the host runs is still seen afterward.